CMYK (and YCCK) JPEGs are not read by the direct libjpeg reader today. It turns them away and hands them to the image library, so the library is loaded for them. These files should be read directly instead, giving their inks as stored, with the same result the image library produces. A profile-less CMYK file should then come out identical whether it is decoded from a file or from memory.

Right now jpeg::openFile returns null for a CMYK JPEG. Its header comment names CMYK, 12-bit and headers libjpeg refuses as the cases left to the image library. The test confirms this: it expects openFile on the CMYK file from writeCmyk to fail, and it checks only that decodeFile still succeeds and reports a width of 24. To bring CMYK and YCCK into the direct path, the reader has to accept them and deliver the four ink channels as stored. The conversion to RGB then has to match what the image library does. That covers the no-profile case, where the inks are converted without any ICC help. It probably also covers the Adobe marker's inverted-ink convention, which the new readJpeg helper in another test file records through saw_Adobe_marker. I also need to update the header comment on openFile.

The test should show three things. First, openFile now accepts the file. Second, the result still decodes to width 24. Third, the result is pixel-identical to the library's own decoding. For the reference I decode through imagelib::decodeFile and render with Context. Then I require a maxDifference of exactly 0.0 for both decodeFile and decodeData on the same bytes, so the file path and the memory path cannot drift apart. Exact equality is fair here because there is no profile, so no LittleCMS rounding enters. Files that carry a profile get a looser comparison in another test file.